Form 601 cannot be printed yet. Choosing print or preview only shows "La impresión del formulario 601 todavía no está disponible.", and both the PDF content and the payment digits come back empty. Users need the declaration to print like the other forms: the coded PDF content, the stored PDF image, the Code 128 payment barcode, the filled-in template, and a second taxpayer copy when it goes to the printer. Bad data must stop the print with a clear message instead of producing a wrong or empty form. Fields that overflow, taxpayers without activities and missing address data are the main cases.

Today the form-601 functions are placeholders. ContenidoPDF601 and DigitosPago601 return empty strings. Imprimir601 shows an informational box saying printing is not available and returns false. I need to build the fixed-width PDF content and the payment digits from a Declaracion601, then drive the whole print through the template and query the report engine reads.

The content is a sequence of fixed-width fields. It starts with the form number, the CUIT as 11 digits, year, month and a 0/1 flag for original or rectified. Next come the due date as yyyyMMdd, blank when invalid, and the business name padded or cut to 30. Then there is one block per activity row, followed by the totals and the dependency. Amounts go in as cents, rounded halves away from zero through store::Centavos. Any value that is negative or too wide for its field is an overflow. I'll throw a local Desborde from one zero-padding helper rather than check every call site. The public functions catch it and return empty. The print path catches it itself so it can show the old-style "Error 6 / Desbordamiento => GenerarCodigoPDFBoleta" message before the general "No se pudo generar Código PDF." The business name goes through Windows-1252 and back, so unmappable characters are already "?" and the name is exactly 30 positions. A non-numeric activity code writes 6 blanks and 26 zeros. A numeric code longer than 6 is an overflow. When the due date is invalid, the payment digits use zeros rather than blanks.

The print sequence runs as follows. First I refuse a taxpayer with no coded activity rows. Then I encode the content, and save the PDF image under ConReintentos. Next I build the Code 128 text from the payment digits; when it comes back empty I show an error but keep going. Then I recreate the saved query with the barcode and digits as parameter columns. Its inner joins silently drop rows when the locality or an activity is missing from the lookup tables, so I count the query's rows afterwards and cancel with an explanation if it is empty. Doing that is simpler than duplicating every join condition in a pre-check, and it tests exactly what the template will see.

Database writes use a small retry loop. Contention goes to ErrorMultiusuario for Retry or Cancel. A result of 0 shows the print's own "=> Imprimir" error. Anything else escaping the body, DbError or FileError, lands in one of two outer handlers. An RAII guard holds the status text and the hourglass. The hourglass is lifted before every message box and before the preview window, because those wait for the user, and it is restored when a retried step runs again.

The formulas are a separate public function so they can be tested without printing. Incomes, additional, retentions, perceptions and the solidarity contribution are fixed at '0'. The other amounts use FormatoImporte, and the total is written out in words. The saldo legend loses any trailing colon. Values are quoted through DuplicaApostrofes. The first copy says "Para VKR". For the printer, a second run uses "P/Contribuyente"; if that second run fails, I show the error but still return true, since the first copy went out.

Tests should pin down the exact content layout and width for a typical declaration. They should cover the blank-code row, overflow on a wide code or negative amount, blanks versus zeros for a missing due date, name truncation with non-Latin characters, and the formula list for both copies. The template probably formats the declaration type with a two-part mask like "Original|Rectificativa". FormatearValor should be checked for that pattern, including an empty second part.